When a scenario runs out of memory partway through, the watcher never hears that it ended. The waveform is left unfinished, and the watcher keeps pointing at a session that is gone. Every scenario that has started being watched should end that watch exactly once, at the right simulated time, even after an out-of-memory failure.

Today `run` calls `watcher->started` and then `runLines`. It calls `watcher->finished()` only on the normal path inside the try. If `runLines` throws `std::bad_alloc`, the catch clears the report state and records "out of memory", but `finished` is skipped. Watchers such as `TestOutputs` and the test `Watcher` keep a `running` session pointer and an open waveform writer. Their next use, or a later scenario, meets a half-written waveform and a dangling pointer.

My fix is to remember whether `started` was called. After the try/catch, I call `finished` once, and only if it was. I could have added a second `finished` call inside the catch, but the single call after the block covers both paths without duplicating it. I also pass `session.now()` into `finished`, so watchers stop storing the session pointer. The interface, `TestOutputs` and the test watcher all need the new signature. A test should run out of memory mid-scenario and check that the waveform still gets its end time and that `finished` runs exactly once.